Alarm lists show their activation and reset times with a lowercase month name ("2024г. март 05 - 07:08:09"). The archive pages capitalise the month and use the system's time separator. The same kind of date should look the same everywhere it appears, with the month's full name capitalised.

Right now AlarmListCore::SynListErrors formats times through its own AlarmTimeText. That function builds "yyyyг. month dd - HH:mm:ss" from QLocale's standalone month name, which comes out lowercase, and it hard-codes the colon. The archive extent display has ArcDayText and ArcDateText, which capitalise the month and take the separator from the locale's long time format. So there are two renderings of the same idea, and they drift apart. Patching AlarmTimeText to capitalise would keep the duplication. Instead I'll move the archive's version into the shared Format module as formatMonthDate and formatMonthDateTime, and have both callers use it. This file then drops AlarmTimeText and its QLocale include.

Other places need the same switch: AlarmListModel calls AlarmTimeText, and the archive tests call ArcDateText. The declaration of AlarmTimeText in its header probably needs removing too. The alarm test's expectations change to "Январь". A Format test should pin down the capital letter, the standalone (not genitive) form, zero-padded days and a year below 1000 ("0999г."), and that the date part matches formatMonthDate.